Enabling or disabling mods by name from the command line gets slow when the lists are long. For every name given, the whole available or activated list is scanned again, so a long name list against a large mods folder takes far too long. The commands should scale to large lists. Their results must not change: names still match without regard to case, only one available mod is enabled per name, every matching activated mod is disabled, and the returned counts stay the same.

Today EnableNamed loops over the names and, for each one, walks lvAvail comparing captions with collate::equalNoCase, selecting the first hit and stopping. DisableNamed does the same over lvActiv but selects every hit. That is names times list length, which is what hurts at scale. The profile loading code has the same loop. I want one shared case-insensitive caption lookup over a list widget, built once per command. Each name then costs one lookup and no scan. A per-call helper around equalNoCase would not fix the cost. Sorting the names myself would duplicate what the profile code needs as well. The lookup must give back all matches in list order, so EnableNamed can keep taking the first and DisableNamed can keep selecting them all.

The risk is in EnableNamed. The index is built once, but each cmdEnableClick changes lvAvail and may refresh the lists. I still need to check whether the items the index holds stay valid across those calls, or whether it has to be rebuilt after each enable. I also need to confirm that the index matches exactly like equalNoCase, so collation quirks do not change which mod is picked. The collate include then goes away here. A test should run both commands with mixed-case names, duplicates and missing names, and compare the counts and the resulting lists with the old behaviour. It should also run against a very large list.